Across the client, small helpers that read a JSON member as text are copied into many files, each with slightly different rules: some accept numbers, some only strings. The weather shell page uses the session module's copy. We want one shared behaviour everywhere, so field reading stays consistent and maintained in one place.

The weather route takes `location` from the session user. It then calls `session::textOf` for "city" and "region" and joins them into `place`. The same kind of helper exists privately in several other places. The company module has a `textOf` that writes numbers out. The customer ops file has a `text` that accepts strings and integers only. The service root has a strings-only `textOf`, and the relay has `idOf`. These copies disagree on numbers, so the same field can read differently depending on the caller.

I'm pulling these helpers into one shared header and having every caller include it, rather than keeping the session version and pointing everyone at it. Session-specific code isn't the right home for a general field reader. This file only needs the new include and unqualified `textOf` calls. One edge case: if a city or region arrives as a number, it may now show up where it used to read as empty, depending on the shared rules. A test should pin down how strings, integers, non-objects and missing keys are read.